The error handler sits in the editors area and in the editors namespace, yet the application entry point, the main window and the test helpers all use it as well. It should move into its own general-purpose home, so that reporting errors no longer looks like part of the editors.

Today the entry point includes "editors/error_handler.h". Its notify override catches std::exception and unknown exceptions, and it sends them to editors::ErrorHandler::report with a null parent. The handler is not tied to any editor. The main window, the list editor and the test reporter hook all use it, and the wait cursor is a helper of the same kind. I am moving the handler into a feedback folder under a feedback namespace. I am not leaving an alias in editors, because an alias would keep the wrong dependency alive.

In this file the change is only the include path and the two qualified calls. The catch logic stays the same. The message comes from e.what() through fromLocal8Bit, the fallback text is "Unknown error", and notify still returns false after reporting. Every other caller needs the same update: the list editor, the main window and the CollectedErrors helper that installs the reporter through setReporter. The build files probably need checking for the new location too. The existing tests that collect errors through setReporter should keep passing without any change in behaviour.